The resume command accepts the number of any telnet session that any device holds, so on one router you can resume a session another router opened. Resume should accept only sessions that the current device opened, the ones show sessions lists there. With no number given, it should take up the most recent one.

Today check_telnet_id validates a TELNET_ID word by looking it up in the routervariables table. That is a network-wide check: it passes any session number that some device holds. For disconnect and similar uses that may be fine. For resume it is wrong, because the console can only resume a session its current device opened. The clean fix is to give resume its own branch, keyed on command_words[0] being "resume". That branch matches the word against held_sessions for app.console.device.current_device, using the same helper show sessions relies on, so what the check accepts agrees with what the user sees listed. I'd rather not tighten the shared query, since other commands still want the broader meaning.

The kNill early return stays ahead of the new branch. The resume handler also changes. It can now trust the number, and when the argument is empty it falls back to the most recently used held session, or else the last one opened, and refuses if there is none. A test should resume a session number opened on R1 while the console sits on R2 and expect a refusal. It should also resume a valid one.